Some comment blocks and long lines no longer match what the project's formatter produces. In this struct, the trailing comments on the last three fields start in different columns. The source should format cleanly, so that running the formatter leaves it untouched and later changes stay free of unrelated whitespace noise.

In VolumeLayout, mftRecordBytes and clusterCount have trailing comments that start one column stop. The rootDirectoryCluster comment below them starts further right because its declaration is longer. The formatter wants all three aligned to the longest declaration, so I pad the two shorter comments to that column. Nothing about the fields themselves changes: not their types, defaults or comment text. Reordering or shortening the fields would be a behaviour-neutral alternative, but it would touch more than the layout calls for.

The same formatter pass probably also touches other files: wrapping constructor initialiser lists, joining ternaries and conditions that now fit on one line, and aligning comments in the test helpers. I check each one for whitespace-only changes. No test covers pure layout. What should hold is that the build still compiles and that running the formatter again produces no further changes.